The board initialisation routine has grown into one long function. It reads the board's identity, checks the SD card and configuration, takes the board's records into the register under the flow lock, sets the bootloader flags, checks for tampering and a head mismatch, and runs the first peripheral pass. This makes the order of steps and the point where the flow lock is released hard to see, review or change safely. The initialisation should read as a short sequence of named steps. Its behaviour should stay exactly as it is: the same order, error codes, lock release point and tamper handling.

Today initializeHoldingFlowLock does everything inline. It caches the device info and checks its error, does the identity, status, clock and scratchpad-marker work (skipping the clock in an emergency), then reads statusFlags. Without an SD card it marks the engine initialized but not configured and ends the reboot. When configure() reports ConfigLoading it sets initializeRebooted and returns. Otherwise, inside a bare brace block, it finishes a cut-short chain reset, reads the board chain and takes over transactions. It settles the escrows and records the tamper state into two locals. It then unlocks the flow, sets the OTA bootloader flags, and only then returns the deferred tamper error or runs the tamper and head checks. Finally it emits boardInitialized through endReboot.

The length is the problem, not the logic. The brace block and the two loose locals, boardTampered and boardTamperedEc, carry state across the unlock, and the reason the tamper error waits until after the bootloader flags is easy to miss. I want the top-level function to show only the sequence: identity, flags and configuration, record takeover, unlock, bootloader, tamper check, first pass.

I'll pull out three pieces. The identity part becomes its own function returning an ErrorCode that ends at the scratchpad marker. The record takeover becomes a function that fills a small struct holding the tamper error and the tamper flag. It returns an optional error code, so the caller can tell "board chain unreadable, stop here" apart from "done". The tamper and head check becomes a void function taking the flag. I considered returning the tamper result and the read error through one ErrorCode, but the two have different lifetimes. The read error must stop initialisation before the unlock. The tamper error must wait until the bootloader flags are set. A separate struct keeps that distinction visible at the call site. The SD card and configure branches stay in the top-level function because they end initialisation early with their own state changes.

The edge cases are all about preserving order. On a readBoardChain failure the boardTransactionId error is still returned while the flow lock is held. The caller only unlocks after the takeover function returns nullopt. The struct's fields are only assigned on the success path and only read after it, so the early return never exposes them. On an emergency initialisation the clock step still sits inside the identity function, guarded the same way. The comment about the head check must no longer say "below", since the check now lives in another function.

Outside this file, the header needs declarations for the three new members and for the tamper struct. The struct probably wants sensible defaults for its two fields. I should look over the header around the status poller section, where pass steps are also being named, and keep the comment style consistent. The surrounding flow-starting code is being consolidated in the same spirit, but it does not touch these functions.

Tests should pin down that nothing changed. Without an SD card, initialisation must succeed unconfigured and emit nothing. While the configuration is loading, initializeRebooted must be set. When the board chain is unreadable, the boardTransactionId error must come back before any bootloader call. When the board reports tampering, the transaction must be taken over, the chains reset, and the tamper raised with BoardReportedAtInitialization after the bootloader flags are set. When reading the tamper flag fails, the bootloader flags must still be set, then that error returned, with no boardInitialized emitted. On a clean start, the head check, the full status pass and the boardInitialized signal must all run.